The forgiving-search quality test does not follow the project's formatting style, while the sources around it are being brought into line with it. Its project headers are not in alphabetical order. The system, Qt and gtest headers are split by stray blank lines. The four-scheme transliteration table is hard to scan column by column. One test body runs past the line limit, and another is wrapped differently from the rest. I want the file formatted like its neighbours so it stays readable and future diffs stay small. What it measures, the thresholds it checks and the figures it prints must not change.

This test builds a tiny edition and types names, categories and streets wrongly in three ways: in the other keyboard layout, with one slip, and in Latin letters. It then checks how often the intended name is among the first three offers. The logic is fine. The problem is layout only. The project includes are out of alphabetical order: "Datamodule.h" sits at the end, and "TextForms.h" comes before "TestEnvironment.h" even though "Tes" sorts first. The angle-bracket includes are split by a blank line, with QHash set apart from gtest and the standard headers. Other files in this batch get the same treatment: blank lines between include groups go, trailing comments are realigned, and one-line function bodies are opened up. So this file should match what the formatter produces there.

I won't rename anything, reorder tests or touch the helpers. A pure reformat keeps the review trivial. The only thing to watch is include order. Moving "Datamodule.h" to the front means it is now included before the others, so if any header quietly relied on something pulled in earlier, it would show up as a build error. That seems unlikely, because these headers should be self-contained, but a compile of the test confirms it. Putting gtest among the standard headers in plain alphabetical order, between functional and random, is cosmetic and should not affect anything.

The kSchemes table holds four rows of 33 Latin spellings each. It is the part most worth making readable, because a reviewer checks one letter across the BGN, passport, GOST 7.79 B and informal schemes by looking down a column. I'll let padding line the entries up as far as the formatter manages; alignment is not perfect across all four rows. The entries themselves must stay exactly as they are: the empty strings for the hard and soft signs, the backticks and apostrophes in GOST, and "shch", "shh" and "sch". Keeping 33 entries per row matters, because writtenInLatin presumably indexes the table by position in kAlphabet.

Two test bodies need rewrapping. The layout-swapped test calls measure with a one-line lambda, and the line exceeds the column limit. I'll break after the equals sign and keep the lambda intact. The transliterated test currently spreads its lambda over three lines. With the break after "measure(", the whole lambda fits on one continuation line, and that is the form the formatter prefers. Both keep the same lambdas: typedInEnglishLayout on the name, and writtenInLatin with a scheme picked by random() modulo 4.

Beyond this file, the related work adds a completer that filters the street combo through StreetMatcher. It also adds a ForgivingSearch that the directory page uses when a search finds nothing, plus "F" anchors that open the firms named like a given firm. None of that alters what this test calls. StreetMatcher and SuggestIndex headers get only whitespace and comment alignment. Still, the test should be rebuilt against them.

There is nothing new for the test to pin down. The check is that the file compiles. The three quality tests should still assert the same shares, at least 0.95 for layout swaps and 0.90 for slips and for transliteration, and report prints the same labels. If a figure moved after this, it would mean the reformat accidentally altered a table entry. The printed shares are the cheapest way to spot that.